The word "spec" means too many things in the soft-pot code. A tab host's TabHostSpec is called "spec", and so is a single page's PageSpec inside the page widget. In code that handles both, a reader can't tell from the name which table is meant. Anyone reading the host, the tab dialog or the tests confuses the host's tables with a page's layout. The wanted outcome is names that keep the two apart, with no change in behaviour.

Today SoftpotTabHost keeps its TabHostSpec in a member named spec_ and exposes it through spec(). SoftpotTabDialog takes a constructor parameter called spec, and the host test's openHost helper takes one too. Inside the SoftpotPageWidget constructor, the local holding group.page() is also called spec, even though it is a PageSpec. So in the dialog, host_.spec().tabs is a host-wide table, while in the page widget spec.rows and spec.keying describe one page. The host even reaches through spec_.pages[0]->keying, which mixes both kinds in one expression. The shared name is the whole problem.

I'll give the host-level object a name that says it is a set of tables: tables, tables_ and tables() across the host header and source, the dialog and the test helper. The page-level local becomes page, which matches group.page(), the call it comes from. I'm renaming both sides rather than one so that "spec" stops being ambiguous at either level. The accessor rename is the only interface change. Every caller of spec() on SoftpotTabHost needs updating, so I still need to search the whole project for other uses, probably including other dialogs or tests. Behaviour stays identical. The existing tests building and passing is the check, and no new test is needed.